The gui/common folder has become a catch-all holding command registry, path helpers, prompts, settings and widget helpers alike. Split it into folders by concern so the GUI code is easier to navigate. Also stop callers from converting the game executable setting into a native path by hand.

The palette exporter includes command_registry, native_path, prompts and settings from gui/common. These headers are moving into gui/commands, gui/files, gui/prompts and gui/settings, so the include lines have to follow them. I sort the new includes alphabetically around the existing gui/document include. Every other file that includes these headers needs the same edit, including the cockpit arranger, the splash window, DosBox launch, the document and editor code, and picture import. I also need to check the build files for the moved sources.

The exporter's check for game-file targets currently calls nativePath(Settings::gameExe()). Several callers repeat that same conversion, so I switch to Settings::gameExePath(), which returns the executable as a native path directly. It should behave the same for this check. An empty setting probably still gives an empty path, and isGameFileTarget should still reject nothing in that case, but I should confirm that. A test should check that exporting onto the configured game's own file is still refused with the same message.